The calculation sheet of the JGJ 55-2011 window does nothing today: 保存计算书 saves nothing and returns no name, and 查看计算书 opens nothing. It should work like the older window's report. Without a calculation for the present inputs, saving refuses with "请先点击“计算”。". Otherwise it fills the phm2011.xls template with the window's values and the date, saves the workbook and a PDF under the report name, and shows both file names in the window's status label. 查看计算书 opens that PDF, or refuses with "请先保存计算书。" when nothing has been saved yet.

Right now `Design2011Report` only stores its collaborators. `save(bool)` returns an empty string and `open` is empty, so both buttons of the 2011 window do nothing and report nothing. The header already states the contract: refuse without a calculation, write `reportStatus` on success, return the saved name, and have `open` refuse when the name is empty. The job is to meet that contract.

I don't want to write a second export path. `ReportExport::run` already builds a `SpreadsheetSession::Export` with a template name, a file name, an ending, a pdf flag and a fill callback, and it calls `showFailure` through the session's failure hook. I'll do the same here with `phm2011.xls`, `Ending::SaveAndQuit` and `pdf = true`. That keeps the template checks, whole-file replacement and office handling in one place rather than copying them. The fill walks the cell table from `report/design2011cells` and writes `design2011CellText` for each cell into the sheet. The text comes from the fields and a date string from `dateText`. I'll expose `templateName()` as static so callers and tests can name the file in root/mb/ without repeating the literal.

The date needs care. If `fill` read `QDate::currentDate()` directly, a test could not pin the sheet's contents. So the constructor takes a `QDate` that defaults to null, and a null date means "the day of each save". Existing callers keep compiling, and a test can fix the date. The two refusals use the same stop icon, OK button and default OK, so a small local `refuse` helper builds that `MessageBoxRequest`.

There are edge cases. An empty `reportName` would produce the hidden files ".xls" and ".pdf", and 查看计算书 could not tell that from no save at all. So I refuse early with `showFailure` and return empty. When `exportWorkbook` reports failure I return empty and leave `reportStatus` alone, so a failed save never claims success. After a save the status reads "已保存：" followed by the name with ".xls、" and then the name with ".pdf". For `open`, I turn `m_paths.pdfPath(savedName)` into an absolute path, then into a fully encoded file URL, and hand it to `m_launcher.openUrl`. That should keep Chinese or otherwise non-ASCII names intact. Whoever builds the report, probably the 2011 window, still needs a look to see whether it should pass a date.

Tests should cover the following. An uncalculated save shows "请先点击“计算”。" and starts no office. An empty report name fails without saving. A calculated save with a fixed date writes every listed cell with the expected text, saves both files, sets `reportStatus` exactly and returns the name. A failed export returns empty and leaves the status unchanged. `open("")` refuses with "请先保存计算书。". `open(name)` hands the launcher the encoded file URL of the absolute PDF path.